The random walk still carries a list of known-open faults and steers around them: it answers "No" to a restore over a changed data file, and it has an allowance for a cancelled options window over an encrypted file. Those allowances should go, so every walk checks the full behaviour. The walk should also model a shutdown save that is refused when encryption is on but there is no start-up password, because that save must never change the data file.

Today `Walker` is built from a `QSet<KnownOpen>` called `leftOut_`, and `runWalk` and `shrunk` pass it through from `knownOpenFaults()`. `answer` forces "No" on a restore question when `RestoreOverChangedDataFile` is left out and the journal base differs from the disk. `mayNotCancelOptions` covers `OptionsCancelledOverEncryptedFile`. Once these carve-outs are gone, the walker gets a default constructor, and the set, its helper and the parameters in `runWalk` and `shrunk` all disappear.

With the guards gone, the model has to match what the program really does. In `shutdown`, a "No" at the shutdown question ends the run without a save. When the disk has moved, the merge happens before the save. If encryption is on and `minePassword_` is empty, the save is refused, so I need a helper for that path. It checks for the message that a start-up password is needed, checks that the data file's bytes are unchanged, and then either stays open or ends with the journal holding the run's changes. A small byte reader supports the comparison. After a save, `diskEncrypted_` simply follows `encryptionOn_`.

The final shutdown in `run` must now answer both the shutdown question and the failed-save question "Yes", and pass any other question to `answer`. A restore of a journal written without encryption while encryption is on must not bring back the start-up password. I also add a flag recording whether the option file holds the encryption setting.

Tests should pin down that a refused save leaves the data file unchanged and that staying keeps the window open.